Every test and fuzz harness that drives a transfer conversation over loopback builds its TransferJob by hand. Each one declares its own three atomics for state, speed and remaining time, and fills in host, port, token, data id, size and path field by field. This copy is repeated in the server tests, the conversation tests, the service tests and the fuzzer. The setup should live in one shared test helper, so that a change to the job layout is made in one place and each test only states what makes it different.

At present this test class keeps m_state, m_speed and m_remaining as atomic members. Its job() method sets host to 127.0.0.1, port from m_server->port(), token, dataId, size and localPath, and points the three job pointers at those members. The other suites repeat the same block, and so does the fuzzer, which leaves size and path unset. I want a small support object that owns the three atomics and hands out a TransferJob already aimed at loopback. Because the job holds pointers into that object, it has to live as long as the job. It becomes a member here and in the conversation test, and a local that outlives the conversation run in the service tests and the fuzzer. State must stay public, since init() resets it to Running and some peer callbacks set StopRequested in the middle of a transfer.

The helper's size parameter should probably default to 0, because the fuzzer leaves it out. Since the service tests no longer set notify, the helper should also supply a no-op notify. Each caller still overrides notify and the timeouts as it needs. The existing suites are the test: they must pass unchanged, including the stop-request cases, which show that the state pointer still reaches the helper's atomic.